Object.prototype.hasOwnProperty gives the wrong answer when it gets no argument or an empty name. It coerces the missing argument to a string and looks that up. It should answer false in both cases, the way the reference player does, so scripts that probe properties behave the same here.

Right now hasOwnProperty takes the first argument through the arg helper, converts it with toString, and calls findOwn on the result. A missing argument therefore turns into some string, probably "undefined", and an empty string gets looked up as a real key. Either lookup can hit a stored member and return true where the reference player returns false. The related global functions are also being changed to treat a missing argument as its own case rather than relying on the arg default, so I am handling this one the same way.

I check for a null self object or an empty args span first and return false. Otherwise I convert args[0] to a string and require it to be non-empty before calling findOwn. Tests should cover a call with no argument, a call with "" on an object that has an empty-named member, and an ordinary own property against an inherited one, to show normal behaviour is unchanged.